The large-bitmap load test writes and decodes a full 8192 × 8192 image on top of a 6000 × 6000 one. That probably makes it slow and memory-hungry for an ordinary test run. I want it trimmed to one realistic large photo that is still beyond Qt's own limit, loaded quietly. The header-only refusal of an image one row past 64 Mi pixels should still be checked.

Today BitmapsUpToTheBoundLoadQuietlyAndOneRowMoreIsRefused loops over two sizes, 6000 × 6000 and 8192 × 8192. For each it calls WriteLargeBmp, loads the result with Bitmap::LoadFromFile, checks width and height, and samples PixelColour on the last and first rows at x of 0, 1, 4095 and width − 1. The 8192 case sits exactly on the 64 Mi pixel bound. It is probably the expensive part, since writing and decoding it means several hundred megabytes of file and pixel buffer. What it proves beyond the 6000 case is narrow: the exact upper edge is accepted.

I am dropping the loop and the small Size struct and keeping a single side of 6000. That is 36 million pixels, about 34 Mi, which is still past Qt's own limit, so the test keeps its point that our loader reads beyond Qt's ceiling and that the StandardErrorCapture stays empty. The pixel checks stay the same, with side − 1 in place of the per-size values, and 4095 still lies inside the row. Later in the test, the refusal of one row more than the bound is read from the header alone, so it stays cheap and untouched. The cost is that acceptance exactly at 64 Mi pixels is no longer exercised. The comment above the test should say so plainly: it now describes the 6000 × 6000 photo and the refusal past the bound, not "up to 64 Mi pixels".